The main window's tests leave several behaviours unpinned. Nothing checks the toolbar's layout: each item's position, width, caption, picture and skin, the spacer bevels, the search box, the image lists, or the fixed places of the tree, splitter, note-panel controls and status-bar panels. Nothing covers clicking a tree node while a new note is being written, or a refresh that the store refuses partway through. The idle snapshot is also taken before the window's timer has ever fired. I want these behaviours stated in tests so that changes to layout or flow are caught.

The idle-window test checks a few sizes, such as the splitter's offset from Panel2, the memo's height and the scrollbar's width, and then saves the "app-main-idle" snapshot. Timer1 has not run by then. A new test will expect StatusBar1's first and fifth panels to be empty at start, which suggests the timer is what fills some of the status bar later. I still need to check exactly what the timer writes. In the snapshot test I will enable Timer1, advance the harness clock by 1000, and disable it again before saving. The picture then shows the window as a user sees it after a second, and nothing more changes during the save. The snapshot image will probably need to be regenerated.

For the toolbar I will write one test that walks the items from left to right in a table: bevel, four speed buttons, bevel, the edit box, the search button, bevel, then help and exit. Each item gets its width, caption and image index. A running x confirms that every item's BoundsRect starts where the previous one ended, with top 0 and height 25. I chose this over one assertion per control because it checks that the items are adjacent, not only that each has the right size. I stream the control's Name into each bounds failure message so a failing item is easy to find.

Some checks depend on the kind of item. Speed buttons must show their caption, use spacing 1, and use the "toolbutton" skin. Bevels must be spacers in divider mode. A dynamic_cast per item handles this without separate tables. The same test also pins the "tooledit" skin of the search box, the toolbar height, the counts of both image lists, and the absolute rectangles of the tree, splitter, combo box, date picker and the four buttons. It also covers the combo box's item height, drop-down count and style, the disabled scrollbar, and the status-bar panel widths. These numbers come from the form definition, so I copy them exactly as written and do not derive them.

For the new-state tree click, I press the new-note button, type text that is never saved, and click the "购物" node. The unsaved text should be discarded without a prompt or save. The memo then shows the clicked note, the buttons return to "1--4", and the store still holds 3 notes. This confirms that leaving the new state through the tree creates no stray record.

The refresh-failure test is the delicate one. I select "周报", then open a second app::TData on the same connection string inside its own scope, so the connection closes afterwards, and drop the notes table. Pressing refresh should then raise exactly one error. The expected state describes where the refresh stops: the first branch, "工作", is already added to the tree before its notes are requested. The combo box keeps its 3 items, the buttons stay "1--4", the count line still reads 3 records, and the editors are disabled. I state this partial state as it is and explain it in a comment, so that if the order of the refresh changes, the test shows it clearly.

Edge cases to watch: whether Errors collects a single error or one per failing query, and whether EditorsDisabled holds after the failure or only because of the earlier selection. Both need to be checked against the real refresh routine before I rely on these expectations. The helpers TreeLines, NoteButtons, CountLine and ClickNode already exist in this fixture, so no new support code should be needed.